The tone-dialog tests repeat the same scaffolding several times. The play-and-save test builds its own box catcher, with its own caption check, instead of using the fixture's. Each test fills the fields and presses buttons by hand. The opening test spreads the list-box reading over four separate values, and the save test works out the temp path and the file size with raw Win32 calls. I want these tests shorter and uniform, with the same coverage or slightly more. They should keep checking Cancel, refusals, Play, the busy box and Save.

At the moment the CreateToneDialog fixture's Run takes only a script. It sets up a MessageBoxCatcher that presses IDCANCEL, runs the script once when the "Create test tones" box appears, and calls RunCreateToneDialog directly. It gathers every other caption into captions. The play/save test cannot use it because it has to go through the main window's IDM_CREATE_TONE command, and it needs a different button for the other boxes: 0 on save, so the file dialog keeps its answer. So it copies the whole catcher lambda, including the ran flag and the caption comparison. The busy case then opens a third catcher of its own with IDOK and checks Boxes()[0].caption.

I plan to widen Run so that one fixture handles all of these. It will take a command first: when it is nonzero, Run sends it through Command, and otherwise it calls RunCreateToneDialog and returns that result. A third argument, othersButton, defaults to IDCANCEL and is passed to the catcher. On the command path the returned result stays 0, which is fine because the play/save test never reads it. With this in place the busy check can reuse createTone with IDOK. The dialog never opens, so the script never runs. The catcher presses OK on "Output in progress", and the test compares captions with a one-element vector in place of the old size-then-first check.

I could keep separate per-test catchers and only factor out the caption check, but that leaves two ways of opening the dialog and two ways of collecting boxes. One Run with a command argument is smaller and keeps the "0 presses nothing" rule documented in a single comment on the fixture.

The repeated actions also become small free functions. Enter selects a shape and splits a slash-separated "amplitude/frequency/seconds" string into the three edits, which is the loop the refusal test already has. Passing "30/3000/1" and "30/3000/3" then replaces the separate seconds argument in createTone. Press sends the BN_CLICKED WM_COMMAND. Shapes returns the current selection, then each item's text, bitmap size and item height, as one string. That lets the opening test assert "77/4000/2 3: Sine 80x20/20 …" in a single comparison. It also now reads LB_GETITEMHEIGHT for every item instead of only item 0, so a mismatched height on any shape would show up. One edge case to watch: Enter must clear any field the string leaves out, and assigning "" when there is no further slash handles that.

For the save test, the path comes from TempPath, as the save-command tests already do. The size check reads FileBytes(path).size(), probably the shared helper that returns the file's bytes, so the WIN32_FILE_ATTRIBUTE_DATA assertion goes away. The expected 44 + 2 × g_nPlaybackSourceSize stays the same, as do the two-loop repeat count and the "Save plays nothing" check. The refusal cases keep their answer switching around the press through dialogs.SetButton, since the script still receives the catcher.

The tests should pin down the same things as before. Cancel returns kToneDialogCancel and leaves g_nToneAmplitude at 77. Play starts playback with samples 166 and 89. A second open while playing shows exactly "Output in progress". Save shows the file dialog once and writes whole loops. The behaviour under test does not change, so everything should still pass, including the DPI rerun of the other suites.